The flate filter's public header pulls in <zlib.h>, so every program that uses DZip has to find zlib's headers at build time and gets zlib's macros and typedefs in its own namespace, even though it never calls zlib itself. I want the header to build without zlib present. Code already built against the library must keep linking and running: the exported names, including the `Procceed` spelling, the allocator signatures and the size and layout of DZip objects all have to stay as they are. Compression, decompression and the avail_in/avail_out accessors must behave exactly as before.

Today DZip holds a z_stream by value and reaches into it from inline accessors in the header: GetAvailIn, GetAvailOut, SetAvailIn and SetAvailOut read and write stream_.avail_in and stream_.avail_out directly. The static zalloc and zfree are also declared with zlib's voidpf and uInt. Any one of these is enough to need <zlib.h> in the public header. The constructor zeroes the record with memset and then sets zalloc, zfree and opaque. Every call into zlib passes &stream_.

The obvious fix is a pimpl, with a pointer to a heap-allocated z_stream. I'm not doing that. It changes sizeof(DZip) and the offsets of flags_ and mode_, which breaks callers who embed DZip or allocate it themselves, and it adds an allocation to every stream. Instead I keep the same storage inline, as an opaque byte array: kStreamRecordBytes is 14 * sizeof(void*), and the array is alignas(void*). zlib's record has that size on the platforms we build for. A static_assert in the constructor, where zlib is visible, checks both the size and the alignment. If a zlib upgrade or an odd ABI ever breaks that assumption, the build fails instead of quietly corrupting memory.

In the source file I construct the record with placement new as a value-initialised z_stream{}, which zeroes its members as the memset did, and then set the three allocator fields. A private Stream() helper returns the record through std::launder(reinterpret_cast<...>). It is const and uses const_cast, because the const getters need it too. The header forward-declares struct z_stream_s, the tag behind zlib's z_stream typedef, so Stream() can be declared there without zlib. I mark it PDFCODECS_LOCAL so it adds nothing to the exported interface. z_stream is trivially destructible, so the destructor needs no explicit destroy; it still calls End() when the stream is initialised and a mode is set.

The four avail accessors move out of line into the source file. The zalloc and zfree declarations switch to void* and unsigned int. Those are exactly zlib's voidpf and uInt, so the mangled names, and so the linked symbols, stay the same. Every zlib call site changes from &stream_ to Stream(). I'll add a comment in the header saying the exported names, `Procceed` included, are fixed by the interface and must not be "corrected". The header also needs <cstddef> for std::size_t. Any other file that relied on this header to pull in zlib will now fail to compile and has to include <zlib.h> itself. The DZip source will have to include it as well, and I still need to check InflateBuff, DeflateBuff, QK_crc32 and their callers.

One edge case matters: the static_assert checks alignof(z_stream) against alignof(void*), and the array is aligned only to void*. If zlib's record ever held a more strictly aligned member, the assert is what catches it. SetInBuffer still casts away const for next_in, as before.

Tests should pin down four things. First, a translation unit that includes only the public header, with zlib's include path absent, compiles. Second, sizeof(DZip) is unchanged. Third, compress-then-decompress round trips across several SetInBuffer/SetOutBuffer calls give the original bytes, with GetAvailIn and GetAvailOut matching what zlib consumed and produced. Fourth, InitDecompress on an already initialised stream, and End or Reset on an uninitialised one, still return -1.